When the scrobbler cannot write its listen queue to disk, nobody finds out. A data folder that cannot be created, or something else sitting where the queue file belongs, means queued listens exist only in memory and are lost when the program exits. The write failure should be reported through the scrobbler's own notification, in a readable message that names the listen queue and says it is not saved. Meanwhile the listen should still wait in memory so it can be sent later.

The scrobbler keeps listens that could not be sent yet in a queue, and it persists that queue as a file named scrobbler-queue.json in the configured data folder. As far as I can tell, a failure to create that folder or write that file is probably swallowed today, so a broken setup only shows up later as missing scrobbles. The nearby WMA and MP4 writers are getting the same treatment: a step that cannot be done fails the save with a clear error instead of being skipped quietly. I want the scrobbler to match. I'll add a signal on TScrobbler, queueNotSaved, carrying a message that starts with "the listen queue " and contains "is not saved". Hosts can show that to the user. I prefer this to returning a status from CloseSong because the save happens as a side effect inside the scrobbler, and callers already treat it as fire-and-forget.

The in-memory queue must not depend on the disk. A failed save must never drop the entry, so queue() still holds the song. Two ways of failing need coverage. In the first, the data folder lies under a plain file, so the folder can't be created at all. In the second, the folder exists but a directory occupies the queue file's path, so only the write fails. Each path has to be checked and reported, not just the final write.

In the test, I point the server at 127.0.0.1 port 1, where nothing listens, so the listen stays queued and a save is attempted. I advance the harness clock by 100 seconds so the 100-second song counts, then close it. The test asserts one queued entry, at least one queueNotSaved emission, and the message wording. It uses SCOPED_TRACE per case and std::function for the per-case folder setup, so <functional> is needed.